Restoring a saved state blob is supposed to refuse any tree that carries a NaN or infinite parameter value, because such a value reaches the audio thread and leaves the filters ringing NaN. The check only looks at "PARAM" children. A child of another type whose "id" names a parameter can still deliver a non-finite "value" to the state object. Any such blob should be refused whatever the child's type, and a test should cover this.

Right now parameterValuesAreFinite only inspects children whose type is "PARAM". The state object does not care about the type. It takes "value" from any direct child whose "id" names a parameter. A child called "PARAU" with id knob5 and value "nan" therefore passes the finiteness check and then sets the parameter. So the filter is narrower than the consumer.

One option is to list the child types the state object accepts. That would be guessing at its internals, and the guess could break again later. I'd rather drop the type condition and reject the tree if any direct child has a "value" that is not finite after a float cast. Children that have no "value" are still skipped. I should also look at whether a non-parameter child might legitimately carry a non-finite "value". I don't expect one, but it needs a look.

For the test I'm turning the plain list of values into (type, value) pairs. The existing "PARAM" cases stay: NaN, infinity, 1.0e300 (which overflows the float cast), "nan" and "-inf". I'm adding a "PARAU" child with "nan". Each case must leave apvts->state unchanged and lowBandGainParam at 2.0. The failure message should print both the type and the value. I'm also extending the comments in both places to say why the type is ignored.